The record-id set a walk fills is costly when a walk touches only a few ids spread far apart: each such id takes a whole 512-id block of eight words. Sparse walks should cost roughly one small entry per id, and long walks should still behave like a bitmap.

Today CKvrIdSet keys each slot by id / 512 + 1 and stores eight 64-bit words per slot. The table starts at 16 slots, doubles, and is kept at most half full. For scattered ids, almost every insert claims a new block of eight words plus its key, and uses one bit of it. Most of the memory and most of the copying in Grow goes to empty words. The block's own layout causes this, not the hashing. So I shrink the unit to a single word: the key becomes id / 64 + 1 and the bits are one uint64_t. Insert then picks the bit directly, with no word index. I keep the same hash multiplier, linear probing and half-full growth rule. Because a slot is now much smaller, I raise the starting size to 64.

The trade-off is that dense runs now store one key per 64 ids instead of per 512, which I accept. The largest id gives a key of about 2^26, so the key can never wrap to the 0 that marks a free slot. Only Insert and Grow touch the storage, though other users of the set probably need a quick look too. A test should check that a repeated id returns false, that neighbouring ids on either side of a multiple of 64 land in separate slots and are both kept, that ids 0 and UINT32_MAX work, and that many scattered inserts survive several Grow calls with every id still reported as present.